Both D-Bus clients in the app, the sleep watcher and the desktop notices, name their anonymous-namespace constants `kService` and `kPath`, even though each points at a different service. Reading either file, or searching across them, you can't tell which bus name or object path is meant. The constants should be named for the service they refer to, so each one is self-describing. Behaviour must not change.

In the sleep watcher, `kService` and `kPath` hold the login1 bus name and object path, and `kManager` holds the manager interface. The desktop notices file reuses the same two generic names for the Notifications service. There, the call to `createMethodCall` passes `kService` as both the service and the interface, which reads oddly. Because each set sits in its own anonymous namespace they never collide, so this is purely about readability. Searching for `kService` lands in two unrelated places. I'll rename them after what they point at: `kLogind`/`kLogindPath` here and `kNotifications`/`kNotificationsPath` in the notices file. `kManager` already says what it is, so it stays.

Every use has to move with the rename. Here that means the `PrepareForSleep` signal hookup in the constructor and the `Inhibit` method call in `takeInhibitor`. In the notices file it is the `Notify` call. I'll rewrap those calls where the longer names push them over the line limit. The string values stay exactly as they are, so no behaviour changes. Existing tests should pass untouched. Any test that checks the bus name, path or interface sent for `Inhibit`, `PrepareForSleep` or `Notify` should still pin those strings.